The scan benchmarks compare only an all-core cold scan against one `openssl dgst -sha1` run, and they set no limit on that ratio. Now that photo hashing can run on several threads, that single number no longer shows how efficient the hashing is per thread. The warm rescan of 100,000 photos has no baseline to compare against, and nothing records how much memory a rescan uses. I want the benchmark to also report a one-thread cold scan and a warm rescan measured against the least work any rescan must do. It should report the rescan's peak memory and hold each ratio to a stated bound, so that regressions show up.

The benchmark currently has three cases. BM_OpensslDgstSha1 hashes the gigabyte library with one openssl process. BM_ColdScan removes the cache and scans that library each iteration. BM_WarmRescan100k rescans the 100,000-photo library after one priming scan. The `scan` helper builds a Cataloger on a fresh RunLoop with default Defaults and aborts unless the delegate reports success. `main` passes one ratio, cold scan over openssl, to `runWithRatios`, with no bound attached.

Hashing now goes through a pool, and the Cataloger gains `setHashThreadCount`, where 0 means one thread per core. The all-core cold scan beats a single openssl process mostly through parallelism, so it says little about what one hashing thread costs. I will give `scan` a `hashThreads` parameter that defaults to 0 and apply it before the scan starts. Existing callers, including the warm rescan, keep the default of one thread per core. I will pull the cold-scan loop into `coldScan(state, hashThreads)` so that BM_ColdScan (0) and BM_ColdScanOneThread (1) share the same cache removal under paused timing and the same byte accounting. That way both can be divided by the same openssl run.

The warm rescan needs a floor. A rescan with nothing changed must at least stat every photo file, so BM_StatWalk100k gathers each photo's `originalFile()`. It also gathers `imagePath` when `originalPath` is set, because edited photos have two files. It stats them all every iteration. It aborts on a failed stat or a zero size, so a broken fixture cannot produce a flatteringly fast baseline. It passes `st_mtim` to DoNotOptimize so the call is not dropped. It counts items per photo, the same as BM_WarmRescan100k, so the two per-photo rates divide cleanly. Using `st_mtim` and `/proc/self/exe` ties this benchmark to Linux, and I accept that here.

For memory, measuring inside the benchmark process would include the benchmark's own heap and the fixture's data. A child forked from this process would also carry this program's copy of the libraries. So I run `twinlens-cli scan --no-progress --library …` under `/usr/bin/time -f %M`, write the report into the fixture folder, and read the KiB figure back as MiB. I find the CLI relative to the benchmark binary, two directories up and then `src/cli/twinlens-cli`. That depends on the build layout, so I still need to check it against the build tree. The paths go into a shell command in single quotes, which is fine for fixture paths but would break on a path containing a quote. This runs after the timed loop, when the cache exists, so it is a true warm rescan and does not disturb the timings. A nonzero exit aborts. The result goes into `peak_MiB`.

The ratios gain bounds. The all-core cold scan must stay under 0.65 of openssl. The one-thread scan is bounded by 1.05 × 1.18, and I write it as a product to keep both factors visible. The warm rescan may take at most 2.5 times the stat walk. `runWithRatios` has to accept this fourth field and, probably, fail or flag a run that exceeds it, so I need to confirm how it treats the field.

Correctness belongs in the tests, not the benchmark. The Cataloger test helper takes a thread count, and a test scans the same library with 1 and 4 threads. That library mixes missing files, empty files, trailing bytes and edits. The test then expects identical debug log lines, with thread ids and addresses masked and scan-date lines skipped, and identical cache bytes apart from the scan date. That pins down that multithreaded hashing still finishes in catalogue order.